The look-ahead that decides which pages a run of a file URL needs to open does not agree with what the run itself finds. It keeps any page with a "file:" near the end of a piece, so product pages full of unrelated local file addresses get handed on for nothing. It can also probably rule out a page where the exact text sits behind bytes that forbid a URL start, such as "myfile:", which the run would still rewrite. Looks should hand over a page exactly when the run would rewrite the text or report another spelling, however the page is split into pieces.

Today `MayHoldIn` walks every ":" in a piece and checks whether "file" stands four bytes before it. It keeps the piece if fewer than `17 + 3 * body_.size()` bytes remain from there, or if `MatchAt` finds a spelling. The first condition is a guess. Any "file:" near a piece's end, including the page's real end, counts as a possible spelling because its rest might be in the next piece. The second condition only asks `MatchAt`, and `MatchAt` probably refuses a start that a URL cannot begin at, like the "file" inside "myfile" or after "%". The run, though, rewrites the exact text wherever it stands. So the look errs in both directions. It keeps pages it need not keep, and probably drops pages such as `myfile:///C:/Program%20Files/kelv/` that the run would change.

The model I want the look held to is plain. A page holds something exactly when `page.find(text)` succeeds or `CountOthers(page) > 0`. On a single whole piece the look must equal that. When a page is read in overlapping pieces, the pieces together must decide the same way.

Rather than keep guessing at cut-offs, I will give each start position one owner. `HoldsAnyIn(piece, first, last)` only decides starts in a window. A piece that is not the last stops `Longest()` bytes short of its end. That leaves room for a whole spelling to be read, so nothing is cut off in that piece. A piece that is not the first begins its window at `LookOverlap() - Longest()`. The earlier bytes of the overlap are context only, so `MatchAt` can see whether a URL may begin there. Because the earlier piece stops exactly at the position the later one starts from, every start is decided once.

At each owned start, the check becomes: the exact text is there, or `MatchAt > 0`. This puts the text check beside the spelling check rather than making it a separate `find` pass. The text starts with "file:", so the same colon scan reaches it, and the ownership rule covers it for free. The colon scan has to run to `to + 4`, since a start just before `to` has its ":" four bytes later. I also clamp everything against short pieces. If `from >= to`, the answer is false. A non-first piece shorter than the overlap decides nothing new.

Edge cases to keep right include a "file:" cut off by the real end of the page. With `last` set, that is no spelling, and the look must say so. Others are look-alikes that share most of the text: another product folder, a different case of "PROGRAM FILES" with a different name, "%2520", and "kelvin". "myfile:" with a space spelling must be ruled out, while "myfile:" followed by the exact text must be kept. The reader that cuts pages into pieces needs a look to pass `first` and `last` correctly and to overlap by `LookOverlap()`. It must also ensure a non-last piece is never shorter than the overlap. The test tree generator should gain other-address and other-spelling lines so larger runs exercise this, with its version bumped.

In the unit tests, I will check each case against the model and `HoldsAnyIn(page, true, true)`. I will add a test that splits padded pages at every position from `LookOverlap()` to the page size and ORs the two pieces' answers. That must match the whole page for the text, for spellings, and for look-alikes. A mixed page with a look-alike before a real spelling is also needed, to catch anything decided in the wrong piece.